The benchmark for building the selection lists only measures one kind of collection, where every column reuses a few thousand texts. It says nothing about the hard case, a catalogue where nearly every value is new and the lists grow to the size of the photo count. Its first and last names are also drawn independently, which is unlike real data. The benchmark should follow the open path as it now runs, take the number of distinct texts as a parameter, and cover the worst case. It should also report wall-clock time for the threaded work.

Today MakePhotos builds a cached set of synthetic photos keyed only on the count. It has fifteen columns. Two-field columns get a pair of names, with the first name drawn from 3000 values and the last from 500, each chosen on its own. Single-field columns get "Event " plus one of 5000 numbers. BM_BuildAllSelectionLists then calls TakeValueSnapshot once per column and starts a ValueListBuilder for each. Catalogue::startBuilders is moving to TakeValueSnapshots, which takes every column's snapshot in one pass over the photos. ValueSnapshot now keeps its values in one byte buffer, and SelectionList now keeps string_view keys into a deque. The benchmark no longer mirrors what happens at open, and it never exercises the case those changes matter most for.

I want the distinct count to be a second argument. MakePhotos caches a single static Photos, so the cache has to remember the distinct value it was built with. Otherwise a run with 0 distinct values would silently reuse data built with 2000. I keep the count check and add a `made` static next to it. A small `pick` lambda returns `r() % distinct`, or the raw `r()` when distinct is 0. That makes nearly every value unique, which is the worst case for the hash set and the deque. I could have chosen a huge modulus instead, but 0 reads more plainly as "no repetition", and I'll note that in the comment. For the pair columns I draw one number per person and use it for both the first and the last name. That matches real data, where a name pair repeats as a unit. With independent draws the number of distinct pairs would come out near the product of the two ranges, not near `distinct`.

The timed loop should do exactly what startBuilders does. It collects column pointers, calls TakeValueSnapshots on the calling thread, then moves each snapshot into its builder by index before joining them all. The pointer vector is built inside the loop as cheap setup. That keeps the measured work the same as at open, and the benchmark then reflects the single-pass snapshot cost.

For the arguments I keep the existing small and large counts, now at 2000 distinct texts, and add 100000 with 0. The 2000 replaces the old per-column constants, so the earlier numbers are not directly comparable. That is fine, because they were measuring a different data shape.

Since the work runs on one builder thread per column, CPU time on the main thread is misleading. I add UseRealTime so the reported time is wall-clock, and MeasureProcessCPUTime so the CPU column counts all the threads. The items-processed figure stays as photos times fifteen, and the entries counter still reports the total list size. In the zero-distinct case that total should come out close to the number of values, which is a quick sanity check that uniqueness really happened.

There is no behavioural test here. The things to watch are that the cache rebuilds when only the distinct count changes, and that the builders get the snapshots in column order.